The ipc code has three copies of the same small helper. Each of them stores an error text into an optional out-parameter and returns false. The mapped-file code and the shared-object code also each carry their own identical check that a path still names the file an open descriptor refers to. These copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared definition of each helper in the ipc namespace, used by every caller. Behaviour and error messages should stay exactly as they are.

Today the file that maps a file into memory has two private helpers in its anonymous namespace. One is `fail`, which writes the text into `*error` when the pointer is non-null and returns false. The other is `sameFile`, which lstat's the path and fstat's the descriptor and compares `st_dev` and `st_ino`. The shared-object file has byte-for-byte copies of both. The folder utilities file has a third copy of the error helper under the name `setError`. Those are three definitions of one function and two of another.

These helpers belong beside `ErrorText` in the ipc header, which every one of these files already uses. So I declare `SetError` and `SameFile` there and define them at the end of the folder utilities file, inside `namespace ipc`. The header needs `<QByteArray>` for the `SameFile` signature. Its doc comments keep the wording that explained `sameFile` in the shared-object file: the path still names the file that fd has open. `SetError` keeps the false return, so the folder code can still write `return SetError(...)`.

I could have kept a local copy in each anonymous namespace, or written an inline definition in the header. Neither fits well. Local copies are exactly the duplication I want gone. An inline definition would pull `sys/stat.h` into a header that is otherwise just declarations. One out-of-line definition keeps the header light, and `SameFile` keeps `lstat` rather than `stat`. That matters because `MappedFile::Open` opens with `O_NOFOLLOW`, and a symlink planted at the path must not count as the same file.

In the mapped-file code, every `fail(...)` becomes `SetError(...)`, and the check after `flock(fd, LOCK_EX)` calls `SameFile`. The messages are unchanged: "No file name", "%1 is not a file", "%1 has %2 bytes, not %3", "%1 is empty", "%1 could not be opened", and the errno forms built from `ErrorText`. `makeFullFile` also calls the new name. The shared-object file gets the same treatment, including the unlink decision in `~SharedObject`. The folder utilities file renames its `setError` calls in `checkPrivateFolder`, `MakeOwnFolder` and `ObjectFolder`. Once the old definitions are deleted, the compiler will flag any call I missed. There is one thing to check: nothing else in the namespace should already declare a `SetError` or `SameFile` with a clashing signature.

The edge cases are the same as before, because the bodies are the same. A null `error` pointer is tolerated. If either stat call fails, the files count as different, and the replacing or unlinking is skipped. Moving `SameFile` out of an anonymous namespace gives it external linkage, which is harmless here.

For tests, the behaviour already covered should still pass unchanged. That includes the messages for a missing or wrong-sized file and the take-turns replacement of a wrong-sized file by concurrent openers. A small direct test of `SameFile` would also help. It should be true for a freshly opened file, false after the path is unlinked, and false after the path is replaced by another file. A test of `SetError` should check that it writes the text when a pointer is given, tolerates null, and returns false either way.